Building a run plan gets slow when it has thousands of steps. Every step added first looks back through the whole plan for earlier steps on the same path, even when nothing in the plan touches that path yet. That is the usual case for a large run of distinct files, so planning time grows with the square of the step count. A path no step touches yet should be recognised at once. The plan must come out exactly as it does today, including merged and cancelled steps and the order of the remaining steps.

Today `AddStep` relies on two helpers that walk the whole plan. `LastStepOf` scans `Steps()` backwards, comparing `KeyOf(step->path)` with the key. `DropStepsOf` scans forwards and then runs `erase_if` over the whole vector. A path seen for the first time gains nothing from either scan, but pays the full cost. Over N distinct paths that adds up to quadratic work. That is the slowdown in large plans.

The cheapest fix is to skip the scans when nothing can match. I'll keep a side table, `StepCounts()`, an unordered map from key to the number of plan steps whose path has that key. Both helpers return early (nullptr or nullopt) when the key is absent. I also considered an index of step positions per key, which would speed up hits too. But steps are inserted mid-vector and erased, so stored positions go stale. Keeping them right would take far more bookkeeping than a count. Misses are the common case, so a count is enough. Hits still take the existing scan, and their results are unchanged.

The count only works if it matches `Steps()` at every point where the vector changes. A normal `push_back` increments the count. The insert at `dropped->first` after a drop increments it. The make-folder/remove-folder cancellation erases exactly one step with that key, so it decrements. `DropStepsOf` subtracts the value that `erase_if` returns, rather than assuming it erased everything. Folder steps are kept, so a key can correctly stay in the map with a positive count. When a count reaches zero I remove the entry, so `contains` stays a true test. `ForgetPlannedChanges` and `StopDescribing` both clear `Steps()`, so they must clear the counts as well. I still need to check whether anything else in the file changes `Steps()` directly. Any such place would need the same treatment. The map is keyed by `KeyOf`, the same key the scans compare, so paths that `KeyOf` treats as one file share a count.

A test should confirm that plans come out the same as before. It should cover make-folder followed by remove-folder cancelling, with a later step on that path still planned correctly. It should cover dropping a file's steps while its folder steps remain, then adding to that file again. It should check that forgetting a plan leaves no stale counts behind, so a new plan does not see phantom steps. A larger case with thousands of distinct paths should show planning time growing roughly linearly.